The list file operations (Open List, Save List, Save List As) and the main list editor take the whole program-wide shared state, though they only read and write whether a list file is known, its base path, and whether the list is saved. Every test and benchmark that builds them must create that full state and remember to apply its start values first, or it runs with wrong defaults. I want these pieces to depend only on the list file status, with correct defaults from construction, so tests and benchmarks set them up in one step and the code's real dependencies are clear.

Today ListFileOperations keeps a reference to SharedState as m_state and touches only three fields on it: ListFileKnown, ListBasePath and ListSaved. startFolder, forgetListFile, mayReplaceList, openChosen, saveList and SaveListAs all go through those. MainListEditor also takes the same state, and the recovery journal's source lambdas in its test read the same three fields. Because SharedState needs applyStartValues to reach usable values, the benchmark fixture, firstOpenList, and the test init functions all have to call it, which is easy to forget and drags in unrelated state.

I'll give these three fields their own small type and pass that instead. I prefer it to passing separate bools and a path, or getter/setter callbacks, because the fields are read and written together, a struct keeps the same field names so the function bodies only rename m_state to m_status, and the status can be reset in tests by plain assignment of a default-constructed value. The important edge case is defaults: the new type's member initialisers must reproduce what applyStartValues produced for these fields. openListRefusesQuietly sets only ListFileKnown and ListBasePath and then expects ListSaved to still be true, so ListSaved probably has to default to true and ListFileKnown to false; I need to confirm against the current start values rather than guess.

SharedState will probably need to own or expose the status so the main window can hand the same instance to both ListFileOperations and MainListEditor; that wiring and any other users of these fields still need a look. The benchmark, the list-file operations tests and the main-list recovery tests switch to the new type and drop the applyStartValues calls. Tests should pin down that a freshly constructed status behaves as the start values did, and the existing open/save assertions on ListFileKnown, ListBasePath and ListSaved should pass unchanged.